Physical constants such as gravity, rim height, rim radius and ball radius are each defined separately in several sim and render files. They can drift apart without anyone noticing. Each should be defined once and shared, so that shooting, passing, catching, rim contact and lineup posing all use the same values.

This pass code keeps its own kHalfGravity at 4.905f. It uses it in startPass to give the ball the upward velocity term, so that a ball launched toward aim lands after time t. The number is half of 9.81 written out by hand, and other files each had their own kGravity, kRimHeight, kBallRadius or kRimRadius. If someone tunes gravity in one place, passes and the landing prediction used for catching can quietly stop matching shots and rim physics. Since the other files now take these constants from the shared court_geometry header, I include it here as well. I drop kHalfGravity and write 0.5f * kGravity * t inline. I do not add a second shared "half gravity" constant, because it is only a derived value and would invite the same drift.

The numbers should not change, as long as the shared kGravity is still 9.81f; that is worth checking in the header. A test should check that a pass started at start with flight time t reaches aim (adjusted for lead) at time t under the sim's gravity integration. It should also check that the launch velocity is the same as before.